Atomic file replacement and synced appends fsync the file but not the folder that holds it. After a power cut, a rename into place or a newly created file can vanish even though the call reported success. Both should survive a crash once they return.

Today AtomicFileWriter::commit syncs the temporary file and renames it over the target, and appendLinesSynced opens with O_CREAT and fsyncs the file. Neither syncs the directory entry. A rename or a fresh create lives in the parent folder, so the folder has to be fsynced too. I'll add syncParentDir, which works out the folder: "." when there is no slash, "/" when the only slash leads. It opens that folder with O_DIRECTORY and retries fsync on EINTR. In commit the new contents are already in place after the rename, so a failed folder sync must not turn the result into false or unlink anything. I only call it on success and ignore its result.

For appends I only need the folder sync when this call made the file. So I open without O_CREAT first. On ENOENT I create with O_EXCL, and on EEXIST I fall back to appending to the file someone else just created. When this call created the file, a failed folder sync does make the append return false. The header comments change to match. Tests should cover the slash-less and root-level paths and a concurrent create.